The lock API cannot say who holds a lock entry. Callers need to find out which live process took an entry. A stale record left by a process that was killed, or by an earlier boot or another machine, must not count as a current holder.

At present getLock appends the entry to the lock file and returns 0 when the file is rewritten or 1 when it is unchanged. releaseLock removes the entry and returns true only when the file is rewritten. Nothing records which process made the change, so there is no evidence to check a holder against. The tests point to a getLockHolder call and a sibling ".d" directory next to the lock file. They also point to records carrying boot id, machine id, pid namespace, pid, start time, uid and exe, and to holders that are killed with SIGKILL.

I keep the lock file format unchanged. I call a small LockHolders helper, from a new private header lockholder_p.h, only on the Rewritten branches. getLock calls noteTaken after a real take and releaseLock calls noteReleased after a real release, passing lockFilePath and the entry. An Unchanged result records nothing, because this process did not change the holding. The helper itself and getLockHolder still need writing. I probably want to tie proof to a flock held on the record, which dies with the process. The tests should check the holder while it runs and again after SIGKILL, once waitDead reports it dead. They should also check records from another boot or a wrapper-started peer, and repeat the kill rows several times.